The printed workout sheet has no footer. A page shows the caption, the profile graph and the segment table, but not the workout's totals or the day it was printed. Someone with several printouts cannot tell which is newest. The command-line print command should write the same footer as File > Print: the total time, distance and calories, plus "Printed" and the date. It should use today's date by default, and the user should be able to give a fixed date as YYYY-MM-DD with --date so the output can be reproduced. A malformed date should be a usage error, and the help text should mention the footer.

Today the print command's run parses -o and --copies, checks for a QGuiApplication, loads the workout, and builds a WorkoutSheet from the session, the speed display and the caption. The sheet now takes a printed date as well. From that date and the workout's totals it builds a footer line that it draws on each page. So the CLI has to decide which date to pass.

By default I use SystemClock().now().date(). I go through the project's clock rather than calling QDate::currentDate, because the window side takes its date from the editor's clock; the tests compare the footer against clock.now(). A CLI run cannot inject a clock, though. Without an override, the PDF content changes from day to day, which makes comparing or archiving output awkward. An explicit --date option fixes that and keeps the user in control. I parse it with QDate::fromString using Qt::ISODate, because the footer also prints the date in ISO form. Accepting only YYYY-MM-DD keeps things unambiguous where locales differ, so something like "8.12.2026" fails. When the result is not valid, I return args.usageError with a message naming the expected form, in the same style as the --copies error. Validation happens before the font check and before the workout is loaded, so a bad argument is reported first.

The command description, the synopsis and the option list all need updating. The help should say that a footer gives the totals and the print date, which is today or --date. The paper sentence stays as it is.

Tests should pin down three cases. A valid --date produces a one-page PDF with exit code 0. A non-ISO date such as "8.12.2026" gives exit code 2 and writes nothing. The existing cases still behave as before. The footer text itself is better checked through the sheet in the GUI printing test, against the editor's totals and clock.